The Scene tab tests require the camera Fit button and the background-image Browse button to sit in exactly the same column, right of the Z position field and the image path field, and within the scene group's edge. That pixel rule should no longer be enforced, so the tab's layout can change without this test failing.

The test TheFitButtonAndTheBrowseButtonShareAColumn fixes the geometry of the Scene tab. It requires BtnFitCamera and BtnLoadBkimg to share the same x and right edge. It requires EditModelPosZ and EditBkimg to end before their buttons start. It requires the Fit button's right edge to be no more than GroupScene's width minus 4. So any layout where those two buttons do not line up fails the test, even if the tab works fine. I am dropping that rule, so I remove the test rather than loosen its numbers. A test with different numbers would still pin a pixel layout that is no longer a requirement.

The controls/MaxGroup.h include is probably there only because this test touches GroupScene. I check that no other test in the file uses a MaxGroup member before I remove the include, so the file still compiles. The other Scene tab tests stay as they are, including the focus-out test just before this one that checks the cursor position of EditModelPosX.